The Nginx playback test checks that the recording decodes to ffmpeg's pictures and starts on a key frame. It never checks that playback begins at the publish's very first picture. A player that joined late and started at a later key frame would still pass. The test should catch that case.

Today the test copies the listener's received video under its mutex. It asserts there are more than kMostPictures frames and that the first one has nalType ZV_NAL_KEY_FRAME, then looks for reordering. Any key frame satisfies the key-frame check, so a play that joined mid-stream and started at a later key frame is indistinguishable from one that got everything from the start. I want to pin the start point down exactly.

The published FLV tags are already available as tags. I can find the first video tag whose AVC packet type byte (body[1]) is 1, meaning a NALU rather than a sequence header, and require that the first received picture's dts equals that tag's timestamp. I check the body size first so indexing is valid, and I assert that such a tag exists and that video is non-empty before dereferencing front. The existing size assertion comes later, so the emptiness guard is needed here. Comparing timestamps rather than frame contents keeps the check cheap. It also avoids relying on decode output.